The order session tests repeat the same long run of steps almost word for word: buying a limit order from a new ticket and waiting for it at the broker, opening the Order Status window and waiting for the symbol's row, opening the order's update sheet from its context menu, and sending a new quantity and waiting for the broker to take it. Three tests carry copies of parts of this. Any fix to one step has to be made in every copy. The tests should share these steps, check exactly what they check today, and still stop at the first failed step.

Today the ticket-and-place sequence appears in three tests in the orders session suite. Each copy opens the ticket with OpenTicket, fills it through FillLimitOrder, presses "&Place Order", answers "&Yes", and waits up to 20s for exactly one open order for the symbol. Two of those tests, the change-cancel-save-export one and AFourDecimalLimitKeepsItsPriceThroughAQuantityEdit, then open Order Status, wait for the row, right-click it, choose "&Update Order...", wait for the modal sheet, fill kQuantity with 25, search the sheet's visible buttons for one whose text contains "Update" or "Place" (falling back to "OK"), answer "&Yes", and wait for the broker's single order to show the new quantity. TheOrderListExportsAsCsv repeats the placing and the Order Status part. The copies only differ in the limit string passed in.

I want to pull each of the four stages into its own helper on the fixture. The obvious alternative is a helper that returns the ticket or list pointer. But these steps use ASSERT_TRUE and ASSERT_NE, and gtest only allows fatal assertions in functions that return void. So each helper returns void and hands its results back through reference parameters: the ticket, the view and list, the update sheet. That keeps the assertions and their messages ("the order at the broker", "the order's row", "the order's sheet", "the changed order at the broker") as they are now.

There is a catch. A fatal assertion inside a helper only leaves the helper, and the test body would then carry on with a null pointer. So every call site goes through ASSERT_NO_FATAL_FAILURE. That way a failed step still ends the lambda passed to RunWorkstation, as the inline ASSERTs do today. The callers set their out-pointers to nullptr before the call. OpenUpdateSheet also resets update to nullptr itself, because its wait predicate assigns it.

Only the shared steps move into the helpers. The checks between them stay in each test, because they differ. The first test compares the sheet's kPrice text with the limit string. The four-decimal test compares it as a double with the 0.0034 price. Both then check the broker price with EXPECT_NEAR afterwards. OpenOrderStatus and OpenUpdateSheet only drive the CSession, so they can be static. PlaceLimitOrder and SendQuantity call OpenTicket, FillLimitOrder, Answer and OpenOrders, which are probably fixture members, so they stay non-static. PlaceLimitOrder takes the symbol as a QString for the ticket and converts it with toStdString for OpenOrders. SendQuantity takes a std::string, since it only needs the symbol for OpenOrders, and formats the quantity with QString::number. All the 20s timeouts stay the same. The sheet wait keeps its default timeout as before.

Edge cases: the button-finding lambda still runs on the UI thread through s.OnUi and captures update by reference, which is fine because the lambda runs within the helper's call. The quantity wait still requires exactly one open order, so a duplicate placement still fails rather than passing by accident. The CSV test passes QString::number(Limit(), 'f', 2) directly as the price argument.

The existing tests are the check here. They should run the same user steps in the same order, and a failure in any shared step should still abort the test with the same message. The place to look is a helper failing partway: the test has to stop rather than dereference a null ticket, list or sheet.